The download run class is tangled up with the bookkeeping for its statistics row. It holds the row's values, its own database connection for that row, and the pending-rewrite flag. It also does the writes, the retries and the handover of unfinished rows to the service. Because of this, none of that behaviour can be used or tested without building a whole run with its thread, unit and environment. I want the statistics handling to stand on its own and be driven only by what it actually needs. The run's behaviour and its existing callers must stay unchanged.

Today `TPABXDownloadFTP` declares the whole statistics side as its own members. That side includes `Historico`, `conexaoHistorico_` and `historicoPendente_`. It also includes the methods `BDRegistraHistoricoDownload`, `BDRegistraUltimoDownload`, `RegistraAContar`, `GravaHistoricosPendentes`, `EntregaHistoricoPendente`, `FalhasNaExecucao`, `RegravaHistoricoPendente` and the private `GravaHistorico`, plus a free `GravaHistoricoCompleto` declared next to the class. All of it lives in EstatisticaDownload.cpp together with the thread log (`Log`, `ConexaoBDVoltou`). In practice, the row logic reaches into the run for everything: the main connection, logging, translation, the stop flag, `PABXTimeOut` and `ambiente_.Pendentes`.

I'll move that state and behaviour into a statistics object declared in EstatisticaDownload.h. The object gets exactly those dependencies through a small binding: the unit code, callables for the connection, log, reconnection notice, translation and termination, the timeout, and the pending store. I prefer this to handing it a pointer to the run. A back-pointer would keep the coupling I'm trying to remove, and a test would still need a real run. Making it a base class of the run has the same problem. The callables let a test supply fakes.

Construction order is the main hazard. `estatistica_` is initialised from `config_->PABXTimeOut` and `ambiente_.Pendentes`, and members initialise in declaration order. So `ambiente_`, `config_` and `estatistica_` must be declared first, ahead of the public section, with a comment saying why. The null-config fallback currently sits in the constructor body, which runs too late. It has to move into `config_`'s initializer so the timeout is read from a real object. The lambdas capture `this` while the run is still being built. That is fine as long as the statistics object stores them and never calls them in its own constructor, and I'll keep it that way.

I'll keep `Historico` as a public name on the run, but as a reference to the statistics object's row. The many places that fill in counters then keep compiling unchanged. A reference member stops the run from being copy-assigned. That's probably harmless for a thread object, but I should check nothing relies on it. `BDRegistraHistoricoDownload` and `BDRegistraUltimoDownload` become thin forwards, and an `Estatistica()` accessor exposes the rest. `Log` and `ConexaoBDVoltou` stay on the run and move to PABXDownloadFTP.cpp, with the section comment updated. They use the run's `conexaoBD_` state, which covers all of the run's database work, not just the row. `Log` keeps saying a lost connection only once through the compare-exchange from 0 to 1. It needs the LinhaLog include there.

Every other caller has to follow. Execute's `EntregaHistoricoPendente` goes through `estatistica_`. Calls to `RegistraAContar`, `GravaHistoricosPendentes`, `FalhasNaExecucao` and `RegravaHistoricoPendente` elsewhere in the run's sources need to go through the accessor. The `GravaHistoricoCompleto` declaration leaves this header, probably for the new one, so whoever writes the service-level pending rows needs a look for the new include.

Tests should build the statistics object alone with fake callables and pin down several things. A failed write marks the row pending and is rewritten whole later. The retry loop gives up when the termination callable turns true or the timeout runs out. At the end, a row that never landed goes to the pending store, and a complete one does not. A successful write after a loss calls the reconnection notice. On the run side, a test should check that a run built with a null config still picks up default mask and timeout, and that the lost-connection line is logged once per run.